In-game sound effects (bonus pickups, explosions, rockets, crystals, the alarm, the big bomb's fuse and so on) are started through the same generic sample helper the menu uses. They are not clearly treated as game audio, so they do not reliably follow the game's own channel and pause handling. Gameplay sounds should all go through one game-aware path that fits with stopping and pausing game channels. The menu should keep its own sample handling. Leaving a scene should also reset the pause bookkeeping the same way everywhere.

Right now this file, the bonus and bomb logic, starts every effect with PlaySample(ctx, name). That covers StartBonus, Collect, BombStep, LaunchRocket and StartCrystalFlight. The menu source defines a PlaySample that just does PlayAudio(ctx, FindAudio(ctx, name)) and returns nothing. The shell header declares that same signature. So gameplay code and menu code share one name. Nothing in that call marks the sound as belonging to the running game.

The game code already has a notion of game channels. BombStep calls StopGameChannel on play.channels.fuse before the big-bomb explosion. MakeLoadedBall stores the result of starting "sample_burning_big_bomb" into that same fuse channel. So gameplay needs a sample call that hands back a channel the game's own stop and pause logic understands. A void menu helper cannot do that. Having both uses hang off one generic name is probably why game sounds do not follow game state reliably. I want a single game-side entry point, PlayGameSample, for every effect played during a level. I will drop the menu's PlaySample declaration from the shell header and its definition from the menu source. Any leftover call then fails to compile instead of quietly taking the wrong path.

I could keep the name PlaySample and change what it does based on the current scene. I prefer not to. That puts a hidden branch in a hot path and keeps the ambiguity that caused the trouble. A distinct name makes the intent clear at each call site, and the compiler finds every site. Menu sounds still have MenuSample and their own handling, so they do not need the removed helper. I should check that nothing else in the menu still calls PlaySample.

The same cleanup covers pause state. LeaveSceneMain and LeaveSceneMenu each zero paused, was_paused and paused_total by hand. I will move that into ClearPause and include shell/frame.h where it is needed. Both scene exits then reset pause the same way, which matters if the game sample path reads that state. It is also one less place to forget a field.

Every call site in the game has to switch together, or it will not compile. In this file that means the bonus sounds in StartBonus and Collect, the flying-bonus sound, both bomb explosions in BombStep, the rocket launch and the crystal sound. Elsewhere it covers the shot in Fire, the three sizes in ExplodeMarked, the dragon joy samples, the three connection sounds in Attach, the game-begin sound, the fuse and the alarm. I keep the ordering at the fuse exactly as it is. StopGameChannel runs before the big-bomb explosion sample in BombStep, and before the new fuse starts in MakeLoadedBall, so an old fuse never outlives its bomb. The sample names stay the same.

A test should start a level, trigger a big bomb load, and check that the fuse channel is a valid game channel. After the explosion, that channel should be stopped. Another test should pause mid-level and confirm that game effects follow the pause. Leaving to the menu should clear paused, was_paused and paused_total. Menu sounds should still play through their own path after returning from a level.